When the PostgreSQL server shuts down cleanly, for example on an administrator shutdown, a failed statement is reported as an ordinary database error and not as a lost connection. The connection may still look open. A dropped server needs to be recognised as lost in that case too, so callers can treat it as a disconnect.

Today `Database::fail` marks a `DatabaseError` as lost only for PostgreSQL, and only when `handle().isOpen()` is false or the error type is `QSqlError::ConnectionError`. After a clean server shutdown, Qt's driver can report the failure with the server's SQLSTATE, such as 57P01 or other 57P codes, or a connection exception in class 08, while the handle still reads as open. The error type then probably isn't `ConnectionError`, so the loss goes unnoticed. I'll read `nativeErrorCode()` once and also treat codes starting with "57P" or "08" as lost. I'm matching on the class prefix and not listing single codes, because the whole 57P family and the whole 08 class mean the session is gone. The SQLite path stays untouched.

I'll take `lastError()` into a local variable once and use it for both the code and `describe`. A test should pin down that a statement failing with 57P01 on a connection that is still open throws with lost set, and that an ordinary failure, such as a constraint violation, does not. Building the 57P01 case probably needs a server that can be terminated or a backend that is killed on purpose.